The fast URL parser keeps its own private routine for measuring the length of a valid UTF-8 sequence in non-ASCII input. It rejects overlong forms, surrogates and values above U+10FFFF. Other parts of the URL code probably need the same check, and copies of it can drift apart. One file might then accept a byte sequence that another rejects. I want a single shared implementation of UTF-8 sequence validation that the fast-path parser and any other URL component can use. Its behaviour must match the current rules exactly.

Today the file defines a local `utf8_length(const char* s, std::size_t i, std::size_t n)` in its anonymous helpers. It looks at the lead byte. C2–DF means length 2. E0–EF means length 3, with the second byte narrowed to A0 or above after E0 and to 9F or below after ED. F0–F4 means length 4, with the second byte narrowed to 90 or above after F0 and to 8F or below after F4. Any other lead byte returns 0. It also returns 0 when fewer than `length` bytes remain or when any continuation byte falls outside 80–BF. The `check` lambda in `PlainUrlParser::parse` calls it for bytes classed `NON_ASCII`. It bails out of the fast path on 0, and otherwise adds the length to `encoded` and advances `i`.

I plan to move this logic into a shared header, `url/utf8.hpp`, as `detail::utf8_sequence_length`. The new function takes a `std::string_view` and an index instead of a raw pointer and length. The call site wraps `in` and `n` in a view, so nothing changes for the caller. I prefer a shared helper to leaving a static copy here and duplicating it wherever else it is needed. The lead-byte ranges and second-byte limits are easy to get subtly wrong, and one definition keeps every caller consistent. Passing a view keeps the bounds check tied to the buffer rather than to a separate `n`.

The shared version has to keep the exact semantics. It must return 0 on truncation before it reads any continuation byte, and it must apply the same per-lead-byte ranges. Other code that validates UTF-8 by hand should probably be pointed at the new function too, but that still needs a look. Tests should pin down a few cases. C0/C1 and F5 and above are rejected. E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF) are rejected. A truncated sequence at the end of the input returns 0. Valid two-, three- and four-byte sequences at the boundaries, such as E0 A0 80 and F4 8F BF BF, return their lengths.